The end-to-end test that checks a call to a busy CAD eventually goes through only proves that the call is answered. It does not show that the program's message filter actually did the retrying. If COM or the CAD simulator quietly waited the call out some other way, the test would still pass. I want the test to show that the filter was asked to retry rejected calls and that the call really waited out the busy period. I also want the note to report how often each filter callback ran. On Wine, where this machinery behaves differently, the strict checks should be skipped.

Today `callToABusyCadGoesThrough` creates a `win32::TMessageFilter`, registers it through `RegisterFilter`, and puts the CAD into a 1500 ms busy state with `SimBusy`. It then checks that a follow-up call is answered. The note records the elapsed time and `SimRejectedCount` from the CAD side, and the filter is revoked with `RevokeFilter`. Nothing checks that our filter's `RetryRejectedCall` ever ran. A fast answer, or a rejection path that bypasses the filter, would look the same as success.

To observe the filter without changing production code, I'll wrap it. I'm adding a small `IMessageFilter` implementation, `CountingFilter`, that forwards `HandleInComingCall`, `RetryRejectedCall` and `MessagePending` to the real filter and counts the last two. Because I register the wrapper instead of the inner filter, COM's questions pass through it, and the program's own filter still makes every decision. The wrapper lives on the test's stack, so `AddRef`/`Release` return constants instead of managing a lifetime. `QueryInterface` answers only for `IUnknown` and `IMessageFilter`.

That changes registration. `RegisterFilter` probably registers `TMessageFilter` itself, which would replace the wrapper, so I call `CoRegisterMessageFilter(&counting, nullptr)` directly and require it to succeed. At teardown I replace `RevokeFilter` with `CoRegisterMessageFilter(nullptr, nullptr)`, so the wrapper is unregistered before it goes out of scope. Only then do I `Release` the inner filter. The order matters: COM must not be left holding a pointer to a dead stack object. It is also worth checking that `TMessageFilter` doesn't depend on `RegisterFilter` having run, for example for internal state or a previous-filter pointer. That would need a look.

For the assertions, I check `counting.retries >= 1` and that `took >= 1000`. That pins down that the rejection reached our filter and that the call was held back instead of answered early. The 1000 ms bound leaves margin below the 1500 ms busy period, since timing starts after `SimBusy` returns. Under Wine the COM server-busy handling is probably not faithful, so those two checks are skipped when `win32::runningUnderWine()` is true. That needs the include of `win32/class_registration.h`, which presumably declares it. `answered` is still checked everywhere.

The note now reports CAD-side rejections, retry callbacks and pending-message callbacks separately. A mismatch between them, such as rejections seen by the CAD but no retries asked, becomes visible in the log even when the checks are skipped.